When a boring's parameter boxes cannot fit beside its column and end up hung under the column's foot, they sit at depths that are not their own. If there is also no room to mark the depth where their values begin, the page gives no hint that the boxes are displaced, and a reader can misread the values' depths. The section's notes should name each such boring, give where its values start when that is known, and say how to show them at their true depths.

In drawPlanned, each placed boring is drawn with drawGroup using the GroupDraw chosen by planned[i].size. The only note collected today is for borings whose closely spaced values were thinned. A placement that hangs under the column's foot (sections::hangs on the place) normally writes a depth mark beside the boxes. When place.mark is below zero, no such mark was placed, so nothing on the page tells the reader the values are off their depths. I keep the GroupDraw in a local so I can read its firstDepth, and I collect these borings in the same loop as the thinned ones. Then I add one note after the thinned note, reusing noteName and joinedNames so both notes read alike.

For each such boring, the note's entry carries "(from …)" with the first entry of firstDepth's text, so the start depth still reaches the reader. If firstDepth is empty I add nothing rather than make up a depth. Unplaced borings skip this because of the existing continue. Hung borings that do get a mark stay out of the note. The remedy it suggests is a larger page or fewer borings, since those give room at the real depths. A test should crowd enough borings that a group hangs with no mark, and check that the note names it and gives its first depth. It should also check that no such note appears when the mark fits.